Tests across the suite wait on threads, event loops, simulators and windows with fixed millisecond limits. On slow or instrumented builds these limits expire too early, and the tests fail spuriously. Only one spot scales its limit today. Every wait limit should stretch the same way.

In this test, the sender thread calls target.SendTimeout with a fixed 10000 ms limit. The main thread yields until Pending() is nonzero, then pumps and joins. If the runner is slow or heavily instrumented, that limit can expire before Pump runs. SendTimeout then returns a timeout result instead of the handler's reply, and the test fails even though nothing is wrong. One other file already multiplies a literal by VELQUIN_TEST_WAIT_SCALE at its call site. Repeating that multiplication everywhere would be messy and easy to forget. A shared helper in support/WaitLimit.h is the better choice.

So here I wrap the literal in Kestrum::Test::WaitLimitMs(10000) and add the include. The base value stays 10000, so normal runs keep the same limit. The same substitution has to go into every other test wait, including default arguments such as Pump and PumpUntil, the QTimer watchdog, and qWaitForWindowExposed. The fixed 500 ms PumpFor settle time is not a hang guard, so I leave it unscaled. The test itself should still show that SendTimeout blocks until Pump runs the handler.